The standard orbit file holds one polynomial per satellite and interval, written as powers of the normalized time. Today it is fitted through equidistant positions. At degree 10 over 15 minutes it misses the orbit between samples by centimetres. At high degrees it falls apart: degree 15 is off by hundreds of metres and degree 20 by thousands of kilometres over long intervals. The file should still give powers, but they must reproduce the orbit to well below a millimetre at high degrees and over a large part of a revolution, without huge coefficients that cancel.

Today the writer samples the orbit at tepo = start + m·len/q for m = 0..q. It then turns those q+1 positions into the monomial coefficients stored per interval. The test mirrors this with equidistant epochs and evaluates the orbit at (tepo − t0)·86400. It accepts a worst error of 0.05 m for two Kepler satellites, two 15‑minute intervals and degree 10. That tolerance is only there because equidistant interpolation in the power basis is badly conditioned. Runge oscillation grows with q, and solving a Vandermonde system gives giant alternating coefficients that cancel.

The sampling side changes to Chebyshev‑like nodes, which STDNOD(q) returns as tau in [0,1]. The fit is formed in the Chebyshev basis, STDCHE is used in the length check, and only at the end is it converted to powers for the file. The file format stays monomial, so readers do not change. I considered only lowering the allowed degree or interval length. But the length check in the other file already hinged on equidistant slope errors, and that check is being rewritten around a Chebyshev circle error. So the nodes are the root cause to fix, not the limits.

A second, smaller error source is time. MJD doubles resolve about a microsecond, which is millimetres along a low orbit. So positions must be computed from seconds measured from the interval start, not from tepo. In the collector this becomes arcSeconds of the bound plus tau·length. In the test the orbit is evaluated at (intv−1)·len + tau·len and, for the reference, intv·len + tau·len. Without that, a 1e‑6 m bound could fail for reasons that have nothing to do with the polynomial.

The existing test then moves to nodes from STDNOD, and its expectation tightens from 0.05 m to 1e‑6 m. That is a micrometre, and I update the comment to say so. The element check for interval 1 stays as it is.

A new test should pin down conditioning at high degree. It uses one low satellite with a = 7.18e6 m through ELEXYZ, degrees 15 and 20, and two lengths each: 900 s, plus 3600 s for degree 15 or 5400 s for degree 20. By the comment's figures that is a sixth of a revolution and then 0.6 and 0.9 revolutions. Each case writes its own file and resets wtstdoState. The test checks the record count, 1+4+1+1+q+1. It evaluates the stored powers by Horner in steps of 0.01 against the Kepler orbit and requires the worst error below 1e‑4 m. It also records the largest coefficient and requires it below 1e9, which catches cancelling giants even where the sum happens to land close.

Edge cases: degree 0 must still work. STDNOD(0) has to give a single node, and the circle‑error routine treats q == 0 on its own, so the writer probably needs a look for that path too. The test loops over tau up to 1.0 with a floating step, so the end point may or may not be hit. That is acceptable, because the nodes include the ends. The collector's add now returns a double, probably a worst fit error, and its callers need checking.